A section name is put in capitals as raw bytes of the file's code page. In a double-byte code page this can change the second byte of a character, so an unknown section we keep can be saved under a wrong name. Names should be read as text first, then capitalized.

In `Reader::read` the section name comes from `trimmed_upper(value_of(*o, 2))`. That capitalizes the bytes as they sit in the file. Only afterwards, when the section is kept, is it turned into UTF-8 with `code_page_text(name, page_)`. The order is wrong for pages where `double_byte_` holds. A trail byte that happens to fall among the lowercase ASCII letters is changed as if it were a letter, so the character decodes differently or not at all. I will trim, convert with `code_page_text` using `page_`, and only then capitalize with `upper_text`. That way the capitals apply to characters, not bytes. The name is then UTF-8 already, so the kept section stores `name` as it is, with no second conversion.

The comparisons against "HEADER" and the other known names then work on the UTF-8 text. I should check that `upper_text` still capitalizes plain ASCII, so that a lowercase "header" is still recognized. A section read before any HEADER uses the default `page_`. That fits the rule that the first header decides the code page.

A test should cover two things. A double-byte file with an unknown section whose name has such a trail byte should be read and saved with the name kept intact. A lowercase standard section name should still be recognized.